The time-sheet application's public members still carry auto-generated form-designer names: handlers like ffnen1Click, Speichern1Click, Speichernunter1Click, FormShow and FormCreate, and fields like afilename, progpath, pageEd, celly, inedit and settings.LohnEd. A reader cannot tell from a call site what a command does or what a field holds, and the tests read like a guided tour of old widget names. Rename these to plain, descriptive English that says what each command does and what each field means. Everything users see must stay exactly as it is: the German messages, captions, dialogs and file contents.

TimeSheetApp exposes its commands under names that come from widgets rather than intent. The open command is ffnen1Click, and it is unclear what that name was meant to read as. Save is Speichern1Click, save-as is Speichernunter1Click, and startup is split between FormCreate and FormShow. The state is named the same way: afilename for the current document path, progpath for the program directory, yeartoedit and monthtoedit for the month on screen, cellx and celly for the cursor, inedit and strtoedit for the pending edit, and maincap for the caption. The wage setting is a flat settings.LohnEd. The file-command tests call these names directly, so every test body repeats them.

The fix is a rename with no change in behaviour. Commands become verbs for what they do. ffnen1Click becomes ChooseAndOpenDocument, because it both asks for a file and reads it. Speichern1Click becomes SaveDocument and Speichernunter1Click becomes SaveDocumentAs. FormCreate and FormShow become Start and Show, FormClose becomes Close, and PaintBox1Paint becomes RepaintPage. Fields get nouns that say what they hold: documentPath, programDir, shownYear, currentRow, isEditing, editBuffer and mainCaption. The wage moves under a pay group as settings.pay.hourlyWage, which probably means the settings struct is regrouped and its readers and writers need a look as well. Beyond that rename, the document format must not change: a file written before has to load to the same values after.

I could have added descriptive wrapper methods and kept the old names alongside them. That would leave two vocabularies in one class, and the old one would never go away. The class is internal to the project, so a clean rename everywhere is cheaper than a compatibility layer. I am also keeping the short comments that name the original widgets, such as "PageEd, 1..1000" and DateTimePicker1 next to the picker. They still help anyone mapping a field to the control on screen.

The things that must not move are the ones users see. The open-confirmation question stays in German, with the error icon. The caption keeps the form kCaption + " - [" + path + "]". The error texts for unreadable files still contain the path. The comment in the test about "Speichern" writing without a dialog still refers to the menu label, which stays, so it can remain. OpenAfterQuestion, LoadDocumentFile, SaveDocumentTo, DataDirectory and UpdateCaption already read well and keep their names; they only need their calls and fields updated. DataDirectory should pass programDir to GetProgramDir exactly as it passed progpath.

Besides this test file, the header, the command implementations, the pending-edit tests and any other test or platform glue that calls the old names must change together. A missed name is a compile error, not a silent bug, so the compiler will tell me what is left. It is worth searching text as well, because string-based lookups or comments could still mention the old names.

For tests, I am not writing new assertions. The existing file-command tests already pin down the behaviour that must survive. Open asks first and goes on only on Yes. A successful open replaces the store, settings and printer codes and names the document. An unreadable file changes nothing and reports why. A missing file starts a new document by that name. Save without a name acts as save-as. A failed save is reported and keeps the name. The command-line document is read only at the first Show. Running them unchanged apart from the names is the proof that this is a pure rename.